Starting the program a second time while a copy already runs just exits silently. The user who starts it again is usually looking for the running countdown, so the running copy should bring its window forward. The second copy should still end at once, with exit status 0.

Today OnLoad checks PreviousInstance and, if another copy runs, calls EndProgram with success before anything else happens. The startup test pins this down: for every command line tried, the only recorded call is EndProgram, the exit status is 0, the window stays hidden and the time stays "0:0:0". Nothing tells the running copy about the new start, so the user gets no visible response.

I want the second copy to do exactly one more thing: ask the running copy to show itself, then end as before. It should not restore settings or parse the command line, because the first copy owns the countdown. The process interface gets a ShowRunningCopy call with a short bound on how long it waits, so an unresponsive copy cannot hold up the exit. Each platform backend needs its own implementation. The Win32 one probably finds the other process's window by its class, and the session-bus one probably calls Activate. The test should pin the exact order, ShowRunningCopy then EndProgram, for every command line, including "/sleepnow" in both cases. The fuzz harness's second-copy check needs the same update.